Changing the torrent folder setting breaks existing torrents. At startup every stored torrent is put into whatever folder TORRENTDIR names now, even when its resume data records the folder it really lies in, so its data is not found. "Remove with files" also builds its paths from the current setting and can target the wrong place. If TORRENTDIR reads empty, a new torrent gets an empty save path and may land in the working folder. Torrents should stay in their own folder. New ones should go to TORRENTDIR, or else to the default folder, and never to an unnamed place.

Right now PrepareAdd always overwrites params.save_path with Setting(SETTING_TORRENTDIR, …). That clobbers any save path already parsed from resume data. Remove builds the file list for TREQ_REMOVE_WITH_FILES by joining each file_path to the same setting. Both assume every torrent lives in the current torrent folder. That breaks as soon as the user picks another one. Startup loads then point torrents at an empty folder, and deletion aims at paths that do not hold the data.

For adding, I keep a save_path that is already set and only fill it when it is empty. If TORRENTDIR reads empty, I fall back to the default folder, the data folder plus kTorrentFolderName. That logic already sits inline in InitDataStore, so I move it into a DefaultTorrentFolder helper next to DataFolderPath and have InitDataStore call it. If even that is empty, I throw a runtime_error rather than hand libtorrent an empty path, because an empty path means the working folder. The callers of PrepareAdd probably still need a check that an exception there is handled. For removal, I ask the handle for its own save path via status with query_save_path and join the files to that. Reading the setting again would repeat the bug. The header comment on PrepareAdd has to describe the new rules.

Tests should cover three cases. A stored torrent whose resume data names an old folder keeps that folder. A row without resume data goes to TORRENTDIR. After TORRENTDIR is deleted, a magnet goes to the default folder. The existing remove-with-files test should also change TORRENTDIR after the add and still expect paths under the original folder.